Opening a big book blocks the loop while the loading screen shows only a static "loading" message. On a slow handheld, that looks like the app has frozen. The loading screen should show a bar that fills as the book is laid out and ends full.

Today LoadingState::think raises the CPU and draws the message once. It then runs the font load and shared::text->load() as two blocking calls and hands over to the reader. Nothing is drawn until that call returns. The text side now takes a report callback through set_progress, called with the bytes laid out and the total, and called last with the two equal. So the screen only has to subscribe for the length of load() and unsubscribe right after, leaving no dangling pointer to this state.

Because the callback is a plain function pointer with a user pointer, I use a static on_progress that casts self back to the state. Redrawing with SDL_Flip on every report would waste time. So the bar's update decides whether anything visibly changed, and the screen redraws only then. I reset the bar with start() before the first redraw, so a second load begins empty. redraw draws the bar under the message. A test could probably check that the bar ends full after loading and is empty again on the next entry.